When the pointer leaves the navigation launcher straight from one of its buttons, to the desktop or to another window, the button stays lit and its hint may stay visible. Leaving from a button should restore the buttons as leaving from the background does. Moving onto another part of the launcher should not restore them.

Today the buttons go back to their resting look only through FormMouseMove, which runs when the pointer moves over the background or over a hit-transparent hint. If the pointer exits the launcher directly from a button's up or over image, nothing calls it, so the button stays highlighted. I'll give both images an OnMouseExit handler. The handler calls FormMouseMove only when the cursor is no longer over the launcher. To check that, I take the window under the cursor with WindowFromPoint and compare its GA_ROOT ancestor with hwnd(). If every exit reset the buttons, then moving from a button onto a neighbouring part of the launcher would switch the button off, possibly just before that part's own handler lights something. So I leave those transitions to the parts' own events.

The test should cover both cases. First, with the cursor placed over imgReg_Up, a WM_MOUSELEAVE keeps Reg lit. Second, with the cursor moved outside windowRect(), a WM_MOUSELEAVE on imgReg_Over leaves Reg unlit and no hints visible. While I'm here, I'll also add a comment to FormClose noting that both the exit button and the system's close command reach it.